The front end only learns a windowed engine run's result when the engine exits. But the engine's own window shows Success or Failure and then waits for the user to close it, so the messages window stays stale until then. The engine should say on standard output, before its window shows the outcome, that its output files are complete. The message file must already be there at that point, and nothing else may go to standard output. A run with -s (silent) says nothing. Separately, the engine's short mentions ("app. …", "app. nr. …") should read with the user's apparatus numbers and names.

The windowed entry point drives a status display: the test's Window double records each set_text call, keeps every kControlLine1 text in line1, and notes beeps and waits. Existing tests check the final line, the error count and the button text. Nothing checks what the run writes on standard output or when it writes it. The front end needs exactly that: it reads the run's messages as soon as the engine announces that its files are complete, while the engine's window is still open and waiting for the user.

The order is what matters, so the test has to catch the moment the outcome appears. I'll give Window a field, output_at_outcome, that starts at -1. When set_text puts "Success" or "Failure" on line 1, the double flushes stdout and records ftell(stdout). The flush is needed because the notice could still sit in the stdio buffer even though the engine wrote it first. The -1 start means a run that never shows an outcome can't pass by accident. CaptureStdout probably redirects the descriptor to a file, so ftell should give a real byte count there, but I still need to confirm that on our platforms.

The test runs three data sets. A success uses the smallest plant. A failure uses the cycle namelist with NCYCLE=101 and no plant. A silent run passes "-s". The captured output must equal the notice followed by a newline, or be empty for the silent run, so any extra chatter fails the test. When a notice is expected, the offset at the outcome must equal the notice's length, and the message file named by kMessageFile must exist once the run has returned. Requiring that file pins down what "complete" promises. I'm deliberately not checking the offset for the silent case, since it never reaches output at all.

On the engine side, the write has to go after the output files are closed and before line 1 shows the outcome, on both the success and the failure paths. It also has to be skipped under -s. The front-end scenario that watches for the engine's messages file depends on this same ordering.

I'm also extending the UserNames table with the engine's short forms. "app." followed by padded spaces and a number must map to the user's number at the same field width, so "app.        1000" becomes "app.          12". "app. nr. 15" must become the apparatus's name, "gas turbine 1 (combustor)", the way the long forms are already rewritten. The recognizer probably needs these two word patterns added.